Three things go wrong with how the app is opened or acted on from outside. Tapping an action on a message notification ("Mark as read" or an inline "Reply") never reaches the app, because nothing receives the notification centre's responses. The action and placeholder titles are fixed English strings, while the rest of the app is localized. Tapping a search result for a conversation whose id contains dots (for example "t.+15550100") opens the wrong conversation or message. All three should work: actions should take effect, titles should follow the app's language, and such ids should open correctly.

Today `registerForUserNotifications` only builds the categories and actions and passes them to `NotificationSettings`. It never installs anything on the `UserNotificationCenter`, so when the user picks "Mark as read" or sends a reply from the banner, nobody is told. `HX_ConnectAppDelegate` already has `didReceiveNotificationResponse` taking the action identifier, user info, typed text and a completion. The missing piece is a delegate that passes the centre's response on to it. The centre holds its delegate weakly, so I keep the delegate alive in a new `notificationDelegate_` member, created once and reused on later calls. The delegate holds the app only by `weak_ptr`, because the app owns the delegate and a strong pointer would form a cycle. If the app is gone when a response arrives, the delegate still calls the completion so the system is not left waiting.

To get a `shared_ptr` to the app, I cast what `weakWebClient().lock()` returns with `dynamic_pointer_cast`. If that yields nothing, I install no delegate and registration carries on as before. I should check that `weakWebClient` really refers to this object at the time of registration; otherwise responses would still be lost, with no error.

The action titles are hard-coded English, and the categories' hidden-preview placeholder and summary format pass the raw keys "HIDDEN_BODY_SUMMARY" and "NOTIFICATION_SUMMARY" instead of their translations. All of these should go through `foundation::localizedString`. For "Mark as read" I would rather reuse `titleForConversationAction(5)`, so the banner and the in-app conversation menu show the same words. It returns an optional that I dereference, so I need to confirm that index 5 is the mark-read action and always has a title.

The Spotlight identifier is the conversation id, the message number and the user, joined by ".". The current parser treats `parts[0]` as the id, `parts[1]` as the number and the rest as the user. An id such as "t.+15550100" therefore splits in the wrong place: the id comes out as "t" and the number as "+15550100" parsed as an integer. The identifier format is already stored in existing search indexes and carries no escaping, so I keep it and parse it more carefully instead.

The new rule is that the number is the first part after `parts[0]` that is an integer and still leaves at least one part for the user. The id is everything before it, and the user is everything after it, rejoined with dots and decoded as before. A small `isInteger` helper accepts an optional leading '-' followed by at least one digit, which matches `int64Value(-1)` producing negative values. If no such part exists, I fall back to index 1, which gives exactly the old behaviour for the old-style identifiers. One ambiguity remains: an id that itself has a purely numeric dotted segment would still be cut at that segment. I accept that, because the ids I expect carry "+" or letters.

Tests should cover several cases. A notification response with an action identifier and typed text should arrive at `didReceiveNotificationResponse`, and its completion should fire. The completion should also fire when the app has already been released. Registering twice should keep a single delegate. For search continuation, I want cases for "t.+15550100.7.user", for a plain id, for a user name containing dots, and for an identifier with no integer part, checking which conversation opens and which message number is used.